A lock file left in a shared folder takes whatever mode the umask of the save that created it allows. If that umask is restrictive, for example 077, the file belongs to that user and no one else can open it for writing. On NFS an exclusive lock needs a file opened for writing, so other users who can write the folder cannot take the lock. The lock file should stay writable for anyone allowed to write the folder, whatever the creator's umask.

Right now TakeLockFile opens the lock file with O_RDWR | O_CREAT and mode 0666, so the umask decides the final mode. With umask 077 the result is 0600. The file then outlives a save that is killed, because a killed save certainly leaves it. Another user who may write the folder hits EACCES, falls back to O_RDONLY, and on NFS cannot get an exclusive lock on a read-only descriptor. I don't want to change the umask around the open. It is process-wide, so that would race with other threads. I also don't want a blanket 0666, which would ignore the folder's own permissions. Instead I'll create the file with O_EXCL at 0600. Only the saver that actually creates it then calls fchmod, setting 0644 plus the folder's group and other write bits (mode & 0022). The file holds nothing, so widening it costs nothing. If O_EXCL fails, I reopen the existing file O_RDWR without O_CREAT, and the existing EACCES/EROFS/EPERM read-only fallback still applies. To do this TFolderLock has to keep the folder path, so I'm adding Folder_.

The test will cover folder modes 0755, 02775 and 01777. In each case a child process sets umask 077 and SIGKILLs itself inside the patch callback while it holds the lock, and InChild should return -1. The test then checks that the leftover .quorvel-lock has exactly 0644 | (FolderMode & 0022), with no setgid or sticky bits carried over.